Several places run a slow job on a worker thread while the window keeps painting. Each one repeats the same callback and its own interval, and one list uses 10 ms where the others use 20 ms. Callers should get one shared behaviour with a single, consistent interval.

In LogListModel::sort, the slow sort of table_ runs through platform::runAside. It passes a lambda that calls platform::paintPending() and returns true, plus a file-local kPaintEveryMs of 20. StatusPage's folder expansion repeats the same pair with its own 20 ms constant, and FileList::checkedRecords repeats it with 10 ms. One option is sharing a constant. That would still leave the lambda copied in three places, so I'd rather add one entry point next to runAside in the platform layer. It would paint every 20 ms and return true so work is never cancelled early. I'd also drop the local constants.

The checked-records loop moves from 10 ms to 20 ms, which I accept as the common rate. It is the only visible behaviour change. Clicks and keys still wait until the work finishes, as they do now. Error propagation does not change, since the new helper just forwards to runAside. A test should pin that the sort result still matches, that exceptions thrown by work still reach the caller, and that painting happens while it runs.